The single-customer endpoints (load, create and update of a Cliente) build the whole record, with its addresses and linked price tables, as a Qt JSON object tree and then serialize it. The paged customer list already streams its JSON straight to the response body. These answers should be written the same way, with no intermediate object tree. The bytes clients receive must not change. The credit amount in particular must read exactly as it does today. Callers that still need the record as an object for embedding should keep getting one.

Today ClienteStore::read runs the customer query, fills a QJsonObject with codCliente, twelve string fields and the credit amount through Money::toJson, and then builds one QJsonArray of addresses and another of price-table links. It inserts both into the object under lstEnderecos and lstTabelacoes and returns it. The route handlers wrap that object in a QJsonArray and pass it to ApiReply::ok, which turns the whole tree into a QJsonDocument and serializes it. The record is therefore built twice in memory, once as Qt JSON values and once as bytes. The paged list route avoids this: it writes rows through JsonWriter and ApiReply::page places the result directly in res.body.

I want the store to write the record into a JsonWriter as each query row is read. I will add ClienteStore::write(codCliente, JsonWriter&). It opens the object, writes the scalar members, and calls finish on the first query before the address query runs, as read does now. It then opens each array under its key, writes one object per row, and closes both arrays and the outer object. The 404 for an unknown customer, or one from another company, must still be thrown before anything is written, and it is, because the throw comes right after query.next(). Key order does not stay as it is today: QJsonObject wrote its keys sorted, while write writes the scalars, then lstEnderecos, then lstTabelacoes. The links query keeps its ORDER BY, so the array order does not change either.

I am keeping read, but making it a thin wrapper. It calls write into a local JsonWriter and parses the text back with QJsonDocument::fromJson. That leaves one source of truth for the field list, instead of two hand-maintained copies that could drift apart. Reparsing costs something, but read is now only for callers that embed the record, so that cost is acceptable. The header comment should say that write is the streaming form and that read returns the same record as an object.

The credit amount is the subtle part. Money::toJson returned a value that QJsonDocument wrote as a double. The writer needs its own amount(cents) method that produces exactly the text Qt would produce for cents / 100.0, including negative values and large ones. Both this file and the routes file then stop including Money.h. Text escaping also needs care, because values come from the database. A lone surrogate half must come out as the replacement character and never as broken UTF-8, and characters of every UTF-8 width must read back correctly.

On the routes side, ApiReply needs an ok overload that takes a std::function<void(JsonWriter&)>. It writes success, then the data key, calls the callback, and then writes processMessage. A small asList helper in the routes file wraps the single record in an array, because the answers have always carried a list of one. The body-and-header code from page should move into a shared send helper so both paths set the content type the same way. The list route's creditos member should also switch to amount.

The tests should check amount against QJsonDocument's own output for each value from -2000 to 100000 cents, plus a few large and negative values. Any mismatch should fail with the value that broke. Other tests should pin the lone-surrogate output byte for byte and check round-tripping of one-, two-, three- and four-byte characters. The existing nestedContainers test covers how objects and arrays nest.